Under icewm on a single monitor, the voting booth does not cover the whole screen. Once the operator strip takes the keyboard, icewm puts its docks and task bar back over the full-screen voter window. Because of this, the strip sits above the available area rather than at the screen's real bottom, and the "booth covers the screen in every state" test is skipped for icewm. The booth should hold the entire screen under icewm just as it does under the other window managers, with the strip in the screen's bottom 100 px.

The tests in this file treat icewm as a known exception. In UmMonitor, the strip's expected rectangle for xcb_um_icewm is measured against availableGeometry(), so the dock's room is left out. UrnaCobreATelaEmCadaEstado skips icewm outright. ManterUrnaPorCima in the main window only re-requests full screen when a panel lands over the voter window or the strip, or when the window manager ended its full screen, and its comment says icewm "is asked no more". The cause is probably how icewm 3.3 layers windows. It keeps a full-screen window in its top layer only while that window itself has the keyboard. When the strip, a separate window, takes focus, the voter window drops below the docks, and re-requesting full screen does not help.

Instead of relying on full-screen state, I am using icewm's older layers protocol. When the root window's _WIN_PROTOCOLS lists _WIN_LAYER, I send a _WIN_LAYER client message asking for layer 10, which sits above the docks. The request is skipped when the window already reports that layer or higher, and nothing happens off X. In ManterUrnaPorCima the request is capped by a counter that AbrirUrna resets. After a successful request, a timer at kEsperasUrnaPorCimaMs[1] runs the check again once icewm has restacked, guarded by the booth generation.

The tests then need no icewm branch. The strip's base becomes tela->geometry() for every single-monitor entry, which matches the "over the panel's room" wording. The skip in UrnaCobreATelaEmCadaEstado goes away, so icewm now has to pass the same check that the voter window covers the screen, with the strip in the bottom 100 px.